After a run writes a page by renaming a new file over it, the identity recorded as that page's alias comes from looking the path up again afterwards. If another program touches the name in the meantime, the alias points at the wrong file. The alias should be the file the run itself staged and renamed into place.

Today each staged item in AtomicWriteBatch keeps only the device of the file it wrote. That is enough to flush each file system once in Commit. It is not enough to say which file a name holds after the rename. So the converter calls LookUpIdentity on the path after commit, which races with other programs. The write result already carries the full identity, so I keep the whole FileIdentity as newIdentity rather than just the device. Commit's flush bookkeeping then reads newIdentity.device, so its behaviour stays the same.

I expose that identity through a ReplacementOf(index) accessor. It returns the identity only when the outcome is WriteOutcome::Replaced and returns nothing for the other outcomes. In-place writes, and files not yet written, never put a staged file under the name, so for those the converter still needs the lookup. PageWriter copies the value into Written as an optional replacement field, and the alias code prefers it and falls back to LookUpIdentity. A test should check that a page replaced by rename gets an alias to the staged file's identity even if the path changes afterwards, and that in-place writes get no replacement.